Forms can currently be built two ways: written in code by subclassing, or from a parsed text description, with a build context that resolves user-control kinds and picture names. The description path brings a lot along: property validation, load error strings, a half-built-form teardown, and an unload-mode argument that every QueryUnload handler has to accept. That is more surface than the project needs. Forms should be made only in code, creating their controls when they load. Loading again should give fresh controls, and QueryUnload should take just the cancel flag. Tests should build their forms the same way.

Today `Form` has two constructors. The second takes a `FormDescription` and a `BuildContext`. When a description is present, `load()` takes its caption and reads the clamped `BorderStyle`, `BackColor` and `Font` from its property bag. It then clears `controls_`, makes the window, and calls `buildFromDescription()`. That function rejects unknown keys, applies the client size, position and icon, and hands off to `buildControls`. On failure it fills `loadError_`, clears the controls, and destroys the window. `unload` also carries an `UnloadMode`, which it passes to `Form_QueryUnload`.

I'm dropping the description route entirely. That means removing the second constructor, `BuildContext`, `description_`, `context_`, `loadError()`, `loadError_`, `buildFromDescription`, and the include of the description header. I considered keeping `UnloadMode`, but it only widens every override's signature for little gain, so `unload()` and `Form_QueryUnload(bool&)` lose it.

Clearing `controls_` now has to happen unconditionally at the start of `load()`, before `createWindow()`. This matters because a code-made form builds its controls in `Form_Load`. A second load must not pile new controls onto the old ones. The old ones were kept alive after unload only because event handlers might still be running on them, and that reasoning still holds. The early return when already loaded stays, so a loaded form keeps its controls. If `createWindow()` fails, `load()` just returns false. There is no error string anymore and no half-built state to tear down, since nothing is built before `Form_Load`. Timers are still applied before `Form_Load`, as before.

Other code has to follow. The form builder source and its header probably go, and any caller of `loadError()` or of the description constructor needs a look. The tests move to code-built forms. That includes a helper form whose `Form_Load` runs a build callback, and a way to create a user control from a property bag filled from key/value pairs. Test user controls then only need `ReadProperties`. The tests should pin down a few things. Reloading yields fresh controls with no duplicates. `Form_QueryUnload` is called once per unload attempt and can still cancel it. `Form_Load` runs after the window exists, so controls made there appear and paint.